When a split run is started with a poor `-n` (for example more processes than there are block combinations), each scanning process reads the whole genotype input before it notices and stops. On large datasets that wastes a lot of time on every process. The run should stop as soon as the SNP names are known, before any genotype is read. When there are simply too few combinations for the processes, the error should also say which `-b` would give enough, or say to use fewer processes if even one block per SNP is not enough.

Today `runDyadmill` reads the full genotype file first. Only then does it call `checkBlockAmount`. The uneven division of block combinations among `-n` processes is probably caught only inside `scan`, after it prints the block table and the shares. That ordering is the problem. Both checks depend only on the SNP count, so they belong right after the header or the .bim. I will give both readers an optional callback that receives the SNP names. I put the callback in the readers, not in a separate names-only pass, so the file is opened only once.

The new check skips assembly runs (`processID` 0) and runs with `-n` of 1 or less. It computes `blocksInUse` and the combination count `blocks*(blocks+1)/2`. An automatic count of one block gets the existing "No need for parallel mode" error. Otherwise it walks every process's `processShare`. At the first empty share it calls `loadDistributionError`, so every process reports the same thing whatever its own `-p`. That message has no line end when there is at most one combination per process, so I track that and close the line before adding more. If the run stopped and combinations are fewer than `n`, I search upward for the smallest block count giving at least `n` combinations. If that count fits within the SNP count, I suggest `-b` with it; otherwise I tell the user to use fewer processes.

The tests should pin the outputs to end right after "INFO: Reading SNP names" for the stopping cases. They should also pin the new `-b 4` hint for `-n 7` with three blocks, and the `-b 2` hint for the automatic single block with `-n 2`.